Importing cards from JSON, whether from a file or from standard input, first reads the whole text into memory and only then parses it. That JSON holds every secret in clear, so a complete copy of it sits in memory for the whole import. Import should parse the JSON as it arrives, holding only a bounded amount of it at a time and wiping that afterwards. Nothing users see should change: the same cards accepted or refused, the same "malformed JSON at line L, column C" messages, and read failures such as naming a directory still reported clearly.

Today `OnImport` builds one string with the entire JSON text. For standard input, `ReadAllStdin` loops over `read` into a 64 KiB stack buffer and appends each byte with `AppendSecret`. For a file, `ReadWholeFile` returns a byte vector that is copied into the string and then wiped. `CardsFromJson` then runs `sax_parse` over the string's iterators with a `CCardsReader`. The reader keeps a `string_view` of the text for one purpose: turning the parser's byte position into "line L, column C" through `PlaceOf` when `parse_error` fires. The SAX walk already builds no tree. The only reason the text is held whole is that it is read first, and that the error location needs the text to count line breaks.

I want the parser to pull bytes straight from the descriptor. nlohmann's `sax_parse` accepts an iterator pair, so I'll write a small text object that owns a fixed 64 KiB buffer, refills it with `read` (retrying on `EINTR`, recording errno otherwise) and wipes it in its destructor. An input iterator over it ends when `Peek` returns -1. A custom nlohmann input adapter would reach into `detail`, and a stream wrapper would leave its own buffers unwiped. The iterator pair is the public entry point and keeps the buffer under my control.

The error location is the hard part once the text is gone. `PlaceOf` counts line breaks before the position and takes the column from the last of them. The parser reports a position at most a byte or two past what it consumed. So the descriptor text only needs to remember the offsets of its last few `'\n'` bytes, which I'll keep in a ring of 16, along with a running total of breaks and bytes. To place a byte, it clamps the byte to the offset consumed so far and walks back through the remembered breaks. It drops those whose following byte is not before the position, as the whole-text count does, then applies the same column rule. I'll factor that rule out as `LineAndColumn` so both paths share it exactly, including the "column 1" case when the byte is at or before the line start. The reader takes a `std::function` place finder instead of the text, so both entry points share the reader unchanged.

Read errors need their own channel. When `read` fails, `Peek` returns -1 and the parser sees a premature end, which would be reported as malformed JSON. So `CardsFromJsonDescriptor` returns errno in `readError`, clears `error` and fails, leaving the caller to word the message. Acceptance and storing move into a shared helper so the two entry points cannot drift, and nothing reaches the store until the walk has passed.

In `OnImport`, `ReadAllStdin` goes away. A file is opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and `fstat` turns a directory into `EISDIR` before parsing, so the user sees "Is a directory" rather than a parse message. The wording for a read failure stays "cannot read standard input: …" for stdin, and the file case gets a "Could not read" message with strerror. The descriptor is closed only when it is not stdin.

For tests, the fuzzer should feed every input through a memfd to `CardsFromJsonDescriptor` and abort if acceptance, the error text or the stored cards differ from `CardsFromJson`. That pins the line and column logic against the whole-text count. A CLI test should pipe malformed JSON spread over several lines to `import -` and check the exact location in the message. Another should import a directory and expect "Is a directory".